Today the program decides its session bus while the library loads, through load-time constructors. Any process that links the library gets its environment rewritten, tests included, and GDK_GL is forced the same way. On top of that, when a user's session bus was started by dbus-launch for the X display, the program is told "disabled:" and its tray icon never appears. The program itself should choose its bus and toolkit settings when it starts. It should find that X-display bus, and it must still never start a bus of its own.

Right now `NameTheSessionBus` runs as a constructor. If DBUS_SESSION_BUS_ADDRESS is unset, it writes either the `$XDG_RUNTIME_DIR/bus` address (when that socket exists) or "disabled:". `SessionBusAddress` then reads the environment first and falls back to `RuntimeBusAddress`. The GTK desktop file sets GDK_GL=disable the same way. Both make linking the library enough to change a process's environment. The load-time choice also only knows two places to look. A bus that dbus-launch started for the X display is probably advertised on the display itself, and the display cannot sensibly be queried from a constructor. So the naming moves to program start (win32/ProgramEnvironment.h, which the tray header now points to). That code can look at the display as well.

This file therefore keeps only the lookup. `SessionBusAddress` still prefers the environment and otherwise asks for the runtime folder's bus. That runtime-folder helper moves into a shared SessionBus.h so the start-up code can reuse it instead of duplicating it. Without the constructors, test processes no longer get GDK_GL for free. The test root now sets it without overriding, next to its "disabled:" bus. A test should pin down two cases: the tray icon lands on a user bus in the runtime folder, and it lands on one started for the X display. In both cases no process of the program asks dbus-launch to start a bus.